The pattern test file is not laid out the way the project's formatter would lay it out. Several test-case rows are wrapped early, the table of default pattern lengths is aligned in a shape the formatter would not choose, and one range-for loop is broken inside its brace list. Running the formatter therefore rewrites this file and several neighbouring sources, so real changes come with unrelated whitespace noise. I want these files to match the formatter output exactly, with no change to what any test checks, so that formatting checks come back clean.

In this test file, the table built by Cases() holds one PatternCase per row: a name, a pattern kind, data, offset, length, repeat, a Candidate, and the expected result. A few rows, such as "word one past the end", "word range repeat by bytes", "search at the first position" and "search before its offset", wrap their final boolean onto a line of its own. They would fit on one line within the column limit the rest of the project uses. In BuildFillsTheBlob, the defaults array is laid out in three aligned columns where four fit. In PatternLengthBelowItsSizeKeepsTheBlob, the loop over value kinds breaks inside the braced list instead of after the colon.

The cause is probably that these lines were formatted by hand or under a narrower limit, while the other sources were formatted under the current settings. The companion sources have the same drift. The short case labels in SignaturePattern::Holds sit on separate lines, trailing comments are aligned to a different column, AddPattern's and Row's parameter lists are wrapped early, and the DefaultFileTypeGroups table has one entry per line. All of it is the same kind of difference, so I treat it as one cleanup across the tree.

I will let the formatter produce the layout rather than edit lines by hand. Hand edits would only match the tool's choices by luck, and the next run would churn the file again. The formatter picks the four-column alignment for defaults, moves the loop's brace list onto its own continuation line, and joins the rows that fit. I accept its output as it comes, even where the packing, such as two entries per line in the groups table, reads no better to me than the old shape. The point is that the tool and the checked-in text agree.

Not every wrapped row gets joined. "search at the last position" and "search one position too far" stay wrapped before their boolean, presumably because joined they would exceed the limit. That is expected and is not a reason to touch them by hand. I also need to keep the content of every row unchanged: names, kinds, byte vectors, offsets, and the expected true or false values. The same goes for the Default entries, which pair each PATTERN_* kind with its length: 1, 2, 4 and 8 for the value kinds, 1024 for the masked kinds, and 0 for the rest, including the unknown kind 12345. Changing only whitespace inside string literals or inside the hex strings in the builtin table would be a real change, so I should confirm that no literal's text changes.

Beyond this file, the other sources pick up the same treatment in the same pass, so the whole tree comes out of the formatter unchanged. The pure formatting change stays isolated and does not mix with behavioural work.

No test needs writing, because nothing behavioural changes. What should hold afterward is that the test suite builds and checks exactly the same cases with the same expectations. Running the formatter again over these files should produce no further edits. If any expectation or literal differs after the reflow, the cleanup has gone wrong.